Message boxes only ever appear on the terminal today: a question is printed to stderr and answered from stdin, or given its default button when there is no terminal. The search role is getting a window form, chosen with "--gui" or "--terminal", and when it runs in windows its questions and notices must appear as window dialogs with the answer coming back from there. A windowed start may have no terminal at all, so it must still count as able to ask. Tests that record boxes must keep working unchanged.

Right now ShowMessageBox takes g_boxMutex and holds it for the whole box. If a MessageBoxRecorder is alive, it takes the next scripted answer, or the default button, and logs the box. Otherwise it writes the caption, heading and text to stderr and reads the answer. CanAsk is true when a recorder is live, and otherwise only when both stdin and stderr are ttys. There is no way for the window code to take over showing the box.

I'll add one installable function at file scope, g_shower, set under the mutex. The header describes it as the window form: start-up of a windowed role installs it, and an empty function goes back to the terminal form. A live recorder still comes first, so scripted tests stay deterministic even when a window role is running. CanAsk has to return true when a shower is installed, because a windowed start may have no terminal. When the shower is called it gets a MessageBoxRecord with the caption, heading, text and flags. The answer field is left at 0 and the shower's return value is the answer.

The locking is the delicate part. The window already shows one box at a time on its own. Suppose I kept g_boxMutex held while calling the shower, and a worker thread's box is waiting on the window thread. A box raised from the window's own thread would then block on the mutex, and neither box could finish. So I copy g_shower into a local while holding the lock, release the lock, and call the copy. Copying also means a SetMessageBoxShower call from another thread cannot swap the function out while it runs. The terminal path takes the lock again just as before.

Outside this file, the header declares MessageBoxShower and SetMessageBoxShower, and the window role probably has to install and clear the shower around its run. Tests should pin down four things. A recorder beats an installed shower. CanAsk is true with a shower even without a tty. An empty shower restores the terminal form. A box raised from a second thread while the shower is inside a box does not deadlock.